When a run of the program stops partway through start-up, it can leave litter behind. The write test leaves hidden files in the data folder, and cache copies are left half-written in the local cache. Separately, a damaged common table (right types, territories, municipalities, districts) is not reported clearly at start-up. Start-up should clean up these leftovers without disturbing other instances that share the same data root. It should also detect damaged common tables, tell the user, and then start without a database.

Right now TestZapisu uses mkstemp to create a file named ".velan-zapis-XXXXXX" in the folder and unlinks it afterwards. mkstemp only creates a new name, so it never empties an existing file. But if the process dies between creating and unlinking, the file stays in the folder for good. Where O_TMPFILE exists, I'll open an unnamed file instead, so nothing can be left behind. EACCES, EPERM and EROFS mean the folder is not writable, so I return false on those. Any other error means the file system can't make unnamed files, so I fall back to the named probe. I'm pulling the prefix out into kProbePrefix so the probe code and the cleanup code match on the same name.

The cleanup has to allow for several instances sharing one data root in server mode. Another instance's probe may exist at any given moment, so I only remove probes older than one minute. A file that has already disappeared is not an error, and the probe code must likewise tolerate another run deleting its file. Unfinished cache copies ("*.tmp~" under data/tmp) are different: a copy in progress is written continuously, so a one-hour age limit is safe for them. I act only on regular files according to symlink_status. A link with a matching name is skipped and never followed.

For damage, damagedCommonTable checks tables 16, 18, 20 and 21. It reports a table file that is not whole, a name whose entry leads to no file (a broken link or a loop of links), and an empty table while the store holds territories. I take "holds territories" to mean a six-digit folder with a query file. A missing table is not damage, because it just means there is no database. Tests should cover an old probe versus a fresh one, a stale versus a fresh .tmp~, a link named like a probe, and each kind of damage. They should also check that a missing table gives an empty string.